On Windows, two places translate a failed system call into an errno value: the file code and the shortcut writer. Each keeps its own copy of the translation, and the copies have drifted. The shortcut writer reports EACCES where the file code reports EEXIST (file or folder already exists) or EXDEV (different device). The same Windows failure should produce the same errno everywhere, matching what the POSIX side reports, so callers and tests can rely on it.

Today the file code has a private `set_errno_from(DWORD)` in its anonymous namespace. It maps the not-found and invalid-name errors to ENOENT, the two exists errors to EEXIST, not-same-device to EXDEV, the two disk-full errors to ENOSPC, and everything else to EACCES. The shortcut writer's `set_errno_from(HRESULT)` switches on `HRESULT_CODE(result)` with a shorter list that has no EEXIST or EXDEV cases, so those failures fall through to EACCES. Nothing forces the two lists to agree, and that is why they have drifted.

I could just add the missing cases to the shortcut copy. That would leave two lists to keep in step, and they would probably drift again. Instead I'll give the table one home: a function `errno_of_windows_error` that returns the errno rather than setting it, declared in a small header `base/windows_errors.h`. I'll define it in the file code outside the anonymous namespace so the shortcut translation unit can link to it. Both `set_errno_from` overloads then become one-line assignments. The shortcut side still strips the HRESULT to its Win32 code with `HRESULT_CODE` before calling, which is correct for HRESULTs that wrap Win32 errors. Other HRESULTs still land on EACCES, as they do now. I'll take `unsigned long` rather than `DWORD` in the signature so the header probably doesn't need `<windows.h>`.

A test should pin down the whole mapping: each listed Win32 code gives its errno, and an unlisted code gives EACCES. It should also check that an HRESULT built from ERROR_ALREADY_EXISTS now yields EEXIST through the shortcut path.